When a KTZ delivery note is transferred, any line whose article no longer exists in KTZ's PRODUCTO table is left out without a word. The voucher is still written, but it ends up with fewer lines than the original note, and nothing records why. Operators need the run log to name every line that is left out this way, giving the article code and description and identifying the note. That way a short voucher can always be traced. The transfer itself must behave exactly as it does today.

Today GrabaRenglonesRemito reads the note's lines with a query that joins FACT_OUT to PRODUCTO. An inner join like that drops any line whose FCOUT_PROD_ID has no matching PROD_ID. Those lines never reach the insert loop or DescargaStockRemito, and nothing reports them. I don't want to switch the line query to a left join, because every later step expects product fields (rubro, internal tax) to be present, so that would change what gets written. Instead, once lines.close() has run, I'll issue a separate read: FACT_OUT left-joined to PRODUCTO for that FCOUT_ID, filtered to PROD_ID IS NULL. For each row it returns I'll log a warning that includes context.svc.errors.record(), so the note can be identified, plus the article code and its FCOUT_DESCR. This is diagnostics only, so I'll run it inside an ErrorHandling::Scope in IgnoreAll mode, check isOpen() before iterating, and let a failure simply leave the log untouched. noteId goes through sqlText before it is put into the query.

The header comment of GrabaRenglonesRemito should say that such lines are not written and that the log names them. Tests should cover three cases: one article missing, every article missing, and none missing. In each case the voucher is still written, V_MV_CPTEINSUMOS and V_MV_STOCK hold only the lines whose article exists, the counters still advance, no errors are raised, and each missing line gets exactly one warning naming its article and description together with the note's point of sale and number.